Long-running engine work can report how far it has come, but nothing can stop it once it has started. The GUI shows a progress bar and the command-line tool prints a console line, yet a user who closes a dialogue or presses Ctrl-C has to wait for the run to finish or kill the process. We want any caller, whether another thread or a signal handler, to be able to ask a running engine loop to stop. The loop should then end promptly and clearly tell its caller that the run was cancelled rather than completed.

Today Progress is a class with a single virtual report(stage, fraction) that does nothing by default. The GUI's StatusProgress overrides it to push a percentage to a sink, and that is the only channel between a caller and an engine loop. Because the channel only goes outward, there is nothing to stop on.

I will make report() non-virtual. It calls a protected virtual show(), which the subclasses override, and then a checkStop() that throws a RunCancelled exception once a stop has been requested. Subclasses can then no longer skip the cancellation check by overriding report. The flag is an std::atomic<bool> with relaxed ordering. It only needs to be seen eventually, not to order other memory, and a static_assert that it is always lock-free allows requestStop() to be called from a signal handler. Throwing is better than a return code: many loops already call report, so none of them have to thread a bool back up. The cost is that engine output is left half written, so tools have to work on copies and discard them. Threads that an engine starts itself must not throw across thread boundaries. They poll stopRequested() and return, and the calling thread then calls checkStop(). The flag lives in the object, so I delete copying. A small reportProgress() helper covers call sites that hold a possibly-null pointer.

StatusProgress has to switch from overriding report to overriding show. Other subclasses and call sites probably need the same look. Tests should pin down three things: report throws RunCancelled after requestStop but not before, show still receives the stage and fraction, and reportProgress with a null pointer does nothing.